When a long operation such as restoring templates ends with a "completed" message box, that box appears only after a visible pause. Today the dialog is built from scratch at the moment it is asked for: native window, style polish, and the Japanese glyphs of its text. This happens just as the user expects the result. The operation already spends a long time waiting while keeping the UI painted, so that idle time should be used to get the expected box ready. The box should then appear at once. Any other message box must still show its own text and buttons, unchanged.

Right now ShowMessageBox calls BuildMessageBox every time, then exec, then AnswerOf. So all the first-show cost falls between the end of the work and the box showing. The runtime already has a hook layer (InteractionHooks), and the Qt side has WaitKeepingPaint, which runs a nested event loop while the work goes on. That wait is the natural place to build the box early. I'll add a hint path. The caller names the box it expects through a new prepareMessageBox hook. The Qt side records the text, style and title. When the wait's loop starts, a zero-delay singleShot builds the box and forces winId, ensurePolished and a grab, which warms the native window, style and fonts.

Building the box can't happen when the hint is given. The parent should be the window that is active when the box is built, and the hint arrives before the work starts. So the hint only records the request, and the build runs inside the loop and captures QApplication::activeWindow().

The request and the box are kept in one process-wide slot, allocated and never freed, so no QMessageBox is destroyed during static teardown. The box is held through QPointer, because the parent window may delete it first. ShowMessageBox takes whatever is in the slot, clearing it either way. It uses the box only if the parent, text, style and title all match exactly. Otherwise it discards the box with deleteLater and builds a fresh one as before. A new hint also discards any earlier unused box. The answer the caller gets back is read from the box exec'd, whichever way it was obtained. A hint that is never built leaves ShowMessageBox on the normal path. The hook is optional, so non-Qt hook sets need nothing new.

Other changes: a PrepareMsgBox wrapper in the runtime, the field on InteractionHooks, installing the hook in InstallQtInteraction, and a call in the restore flow before RestoreTemplates. The test should prepare and build one box, then ask for a different one and check that the text and button count are the new ones. It should then prepare the exact box and check that the instance shown is the one that was built.